Depthwise int8 convolution is slow on x86 machines that have AVX2 but not AVX512-VNNI. Only VNNI hardware gets a hand-written depthwise kernel. Every other machine runs the generic loop, which adds each tap over a whole row of int32 sums and then requantizes them. Depthwise layers are common in mobile-style networks, so this leaves a lot of speed unused on widely deployed CPUs. I want an AVX2-speed depthwise path. Its results must match the existing paths exactly, including zero points, padding, strides, dilation and channel counts that are not a multiple of the vector width.

Today `run_depthwise` has two paths. On AVX512-VNNI it splits channels into blocks of 64 and hands rows to `depthwise_row_vnni`, which uses packed taps and a column scratch buffer. Everything else falls through to the generic lambda. That lambda walks each kernel offset over the run of output positions whose window reads real data, and accumulates into an int32 buffer holding every channel of every position in the row. It then calls `epilogue.store` once per position to requantize. This is portable, but it is memory-bound. The sums row is read and written once per tap, and the hot loop depends on the compiler to vectorize it. On an AVX2 machine, `best_path()` reports AVX2, yet depthwise work never uses that fact.

I will add an AVX2 branch after the VNNI one, taken whenever `best_path() != Path::plain`. Because the VNNI branch returns first, this branch catches the AVX2-class paths the VNNI branch does not take. It goes a position at a time over only the kernel offsets that read data, so padded taps cost nothing. A position's channel sums stay in registers across its taps and go through requantization once, so nothing is spilled to a row-wide buffer.

The kernel takes `m_taps` unpacked, not the VNNI-interleaved `m_packed`. It also takes the x zero point as int16, because AVX2 has no byte dot product and the operands are widened to 16 bits, as the AVX2 gemm does. For the same reason it takes `epilogue.channels(0)` in natural channel order rather than the interleaved order the VNNI requantize wants. Work is split by row with the same grain the plain loop uses, so I hoist `grain_for(out_w * C * kernel_size)` into one local that both paths share. I am not trying to reuse the VNNI row-pair trick. It depends on four-byte dot products, and without them the interleaved input rows buy nothing.

This comes with a reorganization that the per-instruction-set code is already undergoing. Each set's kernels are moving into their own namespace and unit, built under a per-set ISA macro instead of per-function target attributes. The gemm forms are already `avx512_vnni::tile`, `avx2::gemm` and `amx::gemm`. So this file has to include the shared loops header in place of the AVX512-only one, and call `avx512_vnni::requantize` and `avx512_vnni::depthwise_row` by their new names. The per-channel scalar `requantize_channels` template leaves this file. The AVX2 unit probably needs it for channel tails, so it belongs in the shared header. `requantize_u8` and its siblings here still have to find it through that include, and I need to check that.

Edge cases: the output index is `item * out_w * C`, and the input is offset by `item / out[1]` images, so batch greater than one has to work. The output row is `item % out[1]`. Channel counts below or not a multiple of the AVX2 width need masked or scalar tails. An asymmetric x zero point has to be subtracted correctly before the 16-bit multiply. Both signed and unsigned output types go through the same channel requantize values.

Tests should run depthwise convolutions on the AVX2 path and compare them bit for bit against the reference and the plain path. They should cover padding on every side, strides and dilations above one, kernel widths other than 3, a nonzero x zero point, batch above one, both output signednesses, and channel counts such as 1, 7, 33 and 70 that exercise the tails.